The mastery page tests pin fixed calendar dates: "最近一次：5月14日" and "下次复习：5月15日" in the tooltips, and 2024-05-06 in the exported CSV. They also expect slow and missed sums to have no review day. The model now gives every asked sum a review day and lets the record fade with the days since it was made. The page reads the record as of today, so these expectations no longer match, and what it shows now depends on the day the tests run. The tests should pass on any run date and check the review days the model actually gives.

Right now `openWith` writes the colour fixture with its built-in days. `eachSumColoured_data` spells out whole tooltips with the literal dates 5月14日 and 5月15日. The slow and missed rows end after "最近一次" with no review line. `exportsTheStatuses` looks for a 1+3 line ending in "2024-05-06," with an empty review column. That matched the old model, where only learned sums had a next review and it fell the day after the last try.

The model has changed in two ways. First, a sum answered fluently at first sight is known from the start, and its review lies weeks away. Second, slow and missed sums get review days too. The query tests already use the new values, through the fixture's shared constant `learnedDueAfter` for learned sums; the fixture also defines `slowDueAfter` and `missedDueAfter`, all counted from the first day. The page is the harder case. It has no fixed "now" and reads the record as of `QDate::currentDate()`. Because the record fades with the days since, records from May 2024 would look more and more stale as real time passes. The statuses could drift away from green, yellow and red. So the cause is not only the changed numbers but the moving "today".

The fixture's `writeColours` now takes the two days as parameters. I'll use that to place the record relative to today. `secondDay()` lies as many days before today as the fixture's second day lies before its own `now`. `firstDay()` keeps the same gap before `secondDay()`. The page then sees the same ages as the query tests see against `now`, so statuses and review offsets line up with the constants. I could instead inject a clock into the window. That would be a wider change to the page, and the fixture already supports moving the days, so moving them is the smaller step. Comparing only colours and symbols would also dodge the dates, but it would drop the coverage of the tooltip text that these rows exist for.

The expected text is built the same way the page builds it. A small `dayText` formats a date as "M月d日" through `QLocale`; I should confirm that the page uses that same pattern. The "最近一次" line is always the shifted second day. The review line is `firstDay()` plus the matching constant: learned for 1+1 and for 9+9 in set 4, slow for 1+2, missed for 1+4. The export check becomes the shifted first day in ISO form, followed by the day after it as 1+3's review. That agrees with the query test's 2024-05-06 and 2024-05-07 for the same sum. I need `<QLocale>` for the formatting.

There are edge cases. Shifting with `addDays` handles month and year boundaries, so a run on the first of a month needs no special care. One small risk remains: the data function, the fixture write and the page each read the current date separately, so a run that crosses midnight could disagree by a day. I accept that for a test. The 2+1 "never asked" row has no dates and stays as it is.

The test should pin down several things. Each sum gets its colour, its symbol and its exact tooltip, including a review day for slow and missed sums. Learned sums are due the full interval after the first day, not the day after. The CSV row for a missed sum carries its review date. Together these show that the page and the export read the same model as the queries, whatever day the tests are run.